The drag tests drive girl A's game through two separate little script languages. One plays by keys or by the mouse at a given device pixel ratio and spells every step as one character, so long moves are written as runs of fifty L's. The other plays only by keys, takes counts after letters, and also covers clicks, focus loss, stop and start. The same letters mean different things in each. I want one script notation and one player for both, with compact counts, so scenarios are easier to read, write and share between keyboard and mouse runs.

Today `play` walks the script one character at a time. It skips spaces, runs a hint tick on `t`, and maps each character through `keyed` and a parallel `key[]` array. Depending on `byKeyboard`, it then sends either a key click to the done button or a pointer event scaled by `ratio`. `carryAsScripted` has its own loop. It splits on spaces, handles whole-word steps (p, m, r for the left eye, g, c, f, v, o, s), skips any other lowercase step, and key-clicks the rest through a `named` map, repeated by a trailing count. So `r` means one pixel right in one language and a mouse release over the eye in the other. The mouse-ratio scenario is also nearly unreadable because of its long runs of L and U.

I will merge them into one `play(script, ratio)` that splits on spaces. A ratio of 0 means by keys, and any other value means the mouse at that ratio. The fixed-name steps come first. The eye steps become `ep`, `em` and `er` so that `p`, `m` and `r` are free; `r` is the 1-pixel right move. Stop and start stay as they were. After those, a lowercase step that is not one of `LRUDlrudh` is done and skipped. Every other step repeats its letter `qMax(1, count)` times. A digit takes the part by its middle, a move letter shifts `at` by the matching entry of `moves`, and then either a key click or a pointer event goes out. For keys, I look up the upper-cased letter in `named`, which now includes `!` as Space, and fall back to the letter's own key code. Shift is added for lowercase letters other than `h`, so `l r u d` still become shifted arrows and `h` stays plain Key_H. The mouse branch keeps the old rules: digit and X are press and release on the held part, E releases, and everything else moves. `!` always goes by key. The fresh fixture, record and `startGame` move into a thin `outcome(script, ratio)`, while `carryAsScripted` keeps its own setup and just calls `play(script)`.

I prefer this over keeping two interpreters and only aligning their letters, because the counted-step loop already shows the shape I want. Folding the mouse branch into it costs only a few lines. I also prefer it over a table-driven design, which would be heavier than these few special steps need.

Edge cases. A digit step with a trailing number would be read as a repeat, which is harmless since the scripts don't use it. `ulr` has to become `u l r`, because a multi-letter step now means one letter and a count. Empty pieces are skipped with `SkipEmptyParts`. I now fetch the eye and window once before the loop, where the old carry loop fetched the eye every step. I still need to check that stopping and starting a game keeps the same part widgets, or the `o` and `s` rows would press on stale pointers. The `!` step used to map to its own code in the carry loop. I should confirm no carry row relied on that.

Other updates follow. The carry rows "mouse over a part" and "game over" switch to `ep em er`. The ratio scenario is rewritten with counts such as `L53`, `U7` and `r2`. Its reference run becomes `outcome(script, 1)` and the other run `outcome(script, ratio)`. The data row for keys gets the name "by keys" instead of a bare 0. `Outcome`'s defaulted `operator==` can go, since fields are compared one by one. The doc comments move onto `play`, and `carryColumns` keeps only its column description.

For testing, the ratio test should still give identical speech, places and score at every ratio and by keys, and the reference score should stay between 0 and 1000. Every existing carry row should keep its expected part, middle, speech and pointer position. That shows the merged interpreter's scenarios end as each old loop's did.